At fractional display scales such as 1.25 or 1.5, the month grid's frames look uneven. Some lines come out one device pixel wide and others two, and where two note boxes meet the edge can be lost. Frames and cell backgrounds should be crisp and even at any scale. Separately, a date whose note has a conflict copy in the notes folder should carry a quiet mark in its cell, and the user should be able to ask for that note's earlier versions from the note box's context menu.

Today the grid covers the whole window and paints nothing of its own. Each NoteBox draws its own frame and background, and place() converts every edge with twipsToPixels on left, top and width separately. Rounding the width on its own lets neighbouring cells drift apart or overlap by a pixel. On top of that, a widget's own painting at a fractional scale can drop its last device pixel where the next widget begins. I want neighbours to meet exactly, so each edge goes to the pixel nearest it. The grid then takes over painting: it overrides paintEvent, works in device pixels under the cells, and draws the heading frames and the boxes' frames and backgrounds, each line one device pixel wide. The boxes drop their own frame, keep a one-pixel viewport margin and paint only their text and their small marks. Having each box paint in device pixels itself would not help, because the seam between two widgets is exactly where pixels go missing. The class comment has to say that the grid now paints these things.

For versions, I add markVersions taking a predicate over NoteDate, so the grid never learns about the store. It sets each shown box's mark and emits cellsChanged, and that signal's comment now also mentions marks. A versionsAsked(int index) signal forwards the box's context-menu choice. Tests should check that box edges at 1.25 meet without gaps and that markVersions marks exactly the dates the predicate accepts.